When `empty_directory` cannot remove an entry, its report callback gets only the entry's path. The reason has to be read from the global doserrno, even though every call in this header now returns a Status carrying its DOS error. The header comments still describe results as "false with doserrno", which no longer matches the code. I want the report to receive the failure's error directly. Existing report callbacks that read doserrno must keep working, and passing no report must still compile. The comments should describe what the functions actually return.

Each operation in this header already returns a Status from doserr.h, but the comments are stuck in the older style. They say "returns false with doserrno 15", "false and doserrno (2, or 3…)" and "false with doserrno when the host refuses". Underneath, the code is also moving away from doserrno. In the resolver, `resolve` becomes a `Result<Resolved>` with no `failed` state, and `two_path_error` returns a Status instead of setting the global. On the host side, `directory_names`, `match_ignoring_case` and `read_listing` also return their errors. Once that is done, doserrno is only a note kept for callers that still read it, and the header should say so once at the top. Each function's comment can then just name the error number it fails with.

The one place the old convention is built into the interface is `RemoveReport`. It is `void (*)(const std::string& path, void* context)`, and the comment says it is called "doserrno set". The host-level `empty_directory_at` is changing to give its report a `const Status&`. If the DOS-level callback type stayed as it is, every report would have to turn that Status back into doserrno just so the callback could read it. That keeps the global channel alive for no reason. So the main type should become `void (*)(const std::string&, const Status&, void*)`, matching the hostfs one.

I don't want to rewrite every caller of `empty_directory` in the same step, so I'll keep the old signature as a second overload under a separate pointer type. That overload adapts the old-style callback by noting the error in doserrno right before each call. That matters because the failure being reported is not necessarily the last thing that touched doserrno. I'm keeping the plain function pointer plus a `void*` context instead of moving to `std::function` or a template. It matches the existing style and keeps the header light. It also lets the hostfs and DOS report types stay the same shape, so the new-style report can probably be forwarded with little or no wrapping.

There is an edge case to watch. With two overloads that take different function-pointer types, a call like `empty_directory(dir, true, nullptr, nullptr)` becomes ambiguous, because `nullptr` converts equally well to either pointer type. Callers that don't want reports probably pass exactly that. So I'll add a third inline overload taking `std::nullptr_t` that forwards to the new form with an empty `RemoveReport{}`. This needs `<cstddef>`. The implementation must then treat a null report as "no reports" and still return the first failure's error.

Beyond the header, `empty_directory` needs definitions for both overloads in the implementation file. Report callbacks that should move to the new signature need updating, and I need to check that every caller compiles against the overload I intend. The contract for the first failure stays the same: the result is the error of the first entry that could not be removed. The reports just get each entry's own error along the way.

Tests should pin down several things. With a new-style report over a directory holding an entry that cannot be removed, the report should receive that entry's DOS-style path ("dir\name") and its actual error, such as 5. The returned Status should equal the first failure's error. With an old-style report, doserrno inside the callback should match that same error, even if other calls set doserrno in between. Passing `nullptr` should compile and produce the same result without calling anything. A simple check should also confirm that `to_host_path` on an unmapped drive letter still fails with 15 as documented.